When the window is laid out with narrow cells, for example a list one cell wide, it can end up narrower than the title bar needs. The month title then runs into the seven buttons or gets clipped. The window should always be wide enough to show the widest month title of the displayed year, with the buttons beside it, at any dpi.

Today the window width comes only from the cells and columns. The header's LayoutMeasure interface can give a text width for a font place, but nothing asks how wide the title is. A list one cell wide therefore gets listWidth + 1 and nothing more. I want a virtual method on LayoutMeasure that returns the widest of the twelve expanded titles of a year. Taking the widest keeps the window from jumping in width from month to month. I also want two free functions. ButtonRowWidth repeats the painter's button spacing and returns 0 when the buttons are hidden. TitleBandWidth adds the title's one-pixel indent and a small margin. BuildLayout then raises winWidth to at least that band.

Measurement differs between editions. GDI+ draws wider than GDI measures, so the layered painter probably needs its own measure that never returns less than GDI's width. Every FixedMeasure in the tests has to implement the new method. The tests should check that the measured width equals the widest of the twelve DirectWidth results, and that the one-cell list window grows to max(listWidth + 1, band).